The dialog always writes each converted file beside its source. Users want to choose an output folder in the dialog, the same way the command line offers one. Sources found under a dropped folder should keep their sub-folder layout below that output folder, so files with the same name in different sub-folders do not overwrite each other.

FileList keeps only a flat list of paths. That loses which dropped or chosen item each .ce2 came from. The command line builds an output path from the source and from the path the user gave, using what is now outputFor and will become a shared outputPathFor. The dialog cannot do the same, because once drop or choose flattens the results through replace, the given path is gone. I will keep a root next to each path, in lockstep and in list order. The root is the folder the file was found under, or the file itself when the file was given directly. Re-deriving the root later by matching path prefixes would be fragile, for example when one dropped folder is nested inside another. So addFound records the root at the moment each file is found, and replace takes path and root pairs.

roots() must always stay the same length as paths() and line up with it by index, because DialogModel::convert indexes both with the same i. That holds for drop, for choose, and for the ordering done by before_ in replace. If two given items find the same file, the path and the root it keeps have to come from the same entry. Tests should pin down that a directly dropped file gets itself as its root, that files found in a folder get that folder, and that the two vectors stay the same length.